The engine's log-in and POS sign-in replies are written out by hand as literal wire strings such as "||F-LOGIN||TRUE||" and "||TYPE||…||". The console side and the request parsing are moving to shared keyword names and one message builder. The server's replies should come from the same source, so that both sides cannot drift apart on spelling or framing. What goes over the wire must stay byte-for-byte the same.

Today `letIn` sends the staff acceptance as a literal "||F-POSLOG||TRUE||". For an operator it sends "||TYPE||" concatenated with the rights, then `switches.switchMessage("SHUTREST")`, then "||F-LOGIN||TRUE||". `refuseLogin` picks between two literal FALSE strings depending on `staff`. These are the only places in this file where keywords and separators are spelled by hand. Elsewhere the project is replacing such strings with the shared `wire::MessageText` builder from core/wire/framing.h, which writes "||KEYWORD||value||…||". I want the replies built the same way, with the keywords named in a reply header, core/wire/replies.h, and not as raw text.

With a single value, `MessageText(keyword, value)` gives exactly "||KEYWORD||value||". So PosLog/Login with TRUE or FALSE, and Type with the rights, reproduce today's strings, provided the reply constants hold "F-POSLOG", "F-LOGIN", "TYPE" and "SHUTREST". One edge case: if `attempt.rights` is empty, the builder still emits one empty value ("||TYPE||||"), which matches the old concatenation. I also have to check that `switchMessage` accepts a string_view-like constant and not only a string literal. The order of replies stays the same, because the console reads the rights and shut-down permission before the acceptance. A test should pin each reply's exact bytes for staff and operator success and for both refusals, including an operator with empty rights, so any slip in a constant shows up.